vantorctl writes its history on the same thread that talks to the instrument, so a slow or unreachable history, such as a remote PostgreSQL server, can stall live polling and archive reads. A run whose readings never reached the history still exits 0, and SIGTERM cannot be told apart from Ctrl-C. `history export` cannot be stopped, fails on a history stored on a read-only disk, and accepts `--format json` even though it only writes CSV. The line should never wait on the history. The exit status should report a history that fell short (7) and a stop by SIGTERM (143).

Today RunVantorctl always builds a HistoryStore into c.Store and wraps it with CommandHistory into c.History. Every write therefore runs on the command's own thread. FinishHistory flushes that store synchronously at the end and complains about what is still pending, but it does not change the exit status. So a run that lost readings still reports 0. Interrupts are uneven. LiveCommand returns ExitInterrupted only when --count was given and not reached, so a Ctrl-C without --count ends in ExitDone. ArchiveRead and ArchiveErase return the fixed ExitInterrupted, whatever the signal was.

The fix moves the history behind a HistoryService that runs on a thread of its own. OpenHistory builds it, points c.History at it and sets OnOutcome to give the same notes as before on standard error. Outcomes arrive as queued calls to the command thread, so nothing prints unless that thread handles posted events. TellHistory only calls QCoreApplication::sendPostedEvents. I call it in the places where a command already waits: each 50 ms step of the live sleep loop, and the progress callbacks of archive read and erase. I could have had the service write to stderr from its own thread, but then history notes would interleave with the progress bar. I prefer to keep all output on one thread.

FinishHistory now takes the status and returns one. It closes the service with HistoryCloseWaitMs as the limit so the run cannot hang, then tells what arrived, then counts what is still pending. ExitHistoryNotWritten is substituted only when the status was ExitDone, so a line failure or an interrupt keeps its own code. Main calls it whatever the status was, and the function returns early when no service was opened. Every stop now asks InterruptRequest::ExitStatus(), which gives 130 or 143 as the epilogue says. That includes the live loop, which now looks at Requested() rather than at the reading count. Main installs an InterruptRequest for the rest of the run once the lines are set up, and checks it right after FindTheInstrument.

Archive erase changes too. NotKept now returns ExitHistoryNotWritten in place of ExitRefused. A new Outcome::Unanswered case covers the history not confirming, in time, that it holds every record. In both cases nothing is erased, and the message says so. Refusing to erase on an unanswered question is the point of keeping the history first.

`history export` should not go through the service. It only reads, and nothing else runs while it does, so I open a HistoryStore right on this thread with ReadOnly set, using c.HistoryUrl. That is why Context now keeps the URL as given. A read-only open lets a copy on a read-only medium export. The progress callback returns false once an interrupt is requested. On Cancelled I write a note and return the interrupt status; the staging file is only copied to standard output once whole, so nothing partial is emitted. A failure writing the output file stays ExitRefused, and a failure reading the history becomes ExitHistoryNotWritten. Main refuses `--format json` for export before anything opens. The GUI's data menu also moves to asynchronous jobs, but that is a separate file.

Tests should pin down several cases:
- live without --count, stopped by Ctrl-C, exits 130, and by SIGTERM exits 143;
- a finished command whose history keeps items pending after the close wait exits 7, while a failed or interrupted one keeps its code;
- erase with NotKept or Unanswered exits 7 and erases nothing;
- export cancelled writes nothing and exits with the interrupt status;
- export to an unwritable file exits 4, and export from an unreadable history exits 7;
- export works from a read-only history file;
- export with json format is a usage error.